When `qdrtool probe` meets a port or communication failure, it reports the port as unusable and gives up at the first failed exchange. That is right for a serial port that cannot be opened. It is wrong for a serial line that is noisy for a while, or for a network regulator whose network is not up yet: the next exchange might well succeed. The probe should keep trying in those cases until `--timeout` runs out. It should still report the port problem with exit status 3 if the failures last that long, and the usage text should say so.

Today, in the reply loop of `RunProbe`, any exchange that ends with code 2 sets `portFailed` and stores `PortProblem(engine, settings)` in `portError`. Judging from the exit-status text, that probably ends the run with exit 3 right away. It happens whatever the transport is, and whatever the communication thread knows about the line. So a serial line that drops one exchange to noise, or a socket whose network comes up a few seconds late, fails the probe at once, even though `--timeout` promises to wait for the regulator.

I want to limit the immediate failure to the one case that will not get better: a serial port (`settings.Serial()`) whose line is not noisy. The communication thread already records noise in an atomic `LineNoisy`. I can reach it through `engine.Root()` with a dynamic_cast to `TComThreadInterface`, then its `Thread`. I put that in a small helper, `NoisyLine`, which checks for a null root and a null thread, so a root of another kind simply counts as not noisy.

I considered retrying code 2 in every case. That would make an unopenable serial port, such as a missing device or a wrong name, sit through the whole time-out before saying anything useful, so I keep the immediate exit there. Once the quick exit is skipped, the time-out has to report the right thing. If the information block has not been shown when `limit` passes and `lastCode` is 2, the probe should fail with `PortProblem` and `ExitPort`, not with the generic time-out message and exit 1. That check goes before the existing time-out branch. A network or noisy line that fails on every exchange therefore still ends with exit 3, only later. If a later exchange succeeds, `lastCode` changes and the normal path takes over. The usage text needs two edits: the `--timeout` description should mention the retries, and status 3 should say which failures come at once and which come at the time-out.

The test should run the simulator with `--serial --fast --noise` and start the probe with `--timeout 60`. It reads output until an "identification" line shows result 2, which proves the first exchange failed on noise, then sends "noise off" to the simulator. The probe should then finish with exit 0 and print the Identification block, which pins down that the noisy failure did not end the run.